The mesh-group reader's cost in stream reads should not grow with the group's size: each block should be fetched in one read. The test harness should also report where the stream stands after a read, so tests can check exactly where the reader stopped.

TMeshRead::Run wraps ReadMeshGroup in a local TRecord. Its destructor stores the beep delta and Stream.BytesLeft() into the result, even when an exception passes through. BytesLeft only tells how much is left over. Once I make each block a single read, I want tests to assert the absolute offset where the reader stopped, including after a throw. So TRecord will also capture Stream.GetPosition() into a new member that defaults to -1, like BytesLeft. I keep it in the destructor and not after the call, so failed reads still report it. The column alignment of the member comments shifts to fit the new line.

Alongside this, a stream wrapper that counts Read calls lets a test compare a 3-vertex group with a 3000-vertex one. The test should pin down that the read counts are equal and that all N indices still arrive.